The Python binding code sits in its own `tavik::python` namespace and pulls in the core's names with a `using namespace tavik::extractor` directive in each header. The bindings should instead live in the same namespace as the core types they wrap. Then names resolve directly, and the binding layer's namespaces stay consistent from file to file.

Today this header opens `tavik::python` and adds `using namespace tavik::extractor`. There it defines `FilterList`, a list subclass that exists only to supply the signature text, and the pybind11 `handle_type_name` specialisation refers to `tavik::python::FilterList`. The helpers sit in `tavik::python::introspection`, including `check_frequency_range`. Every binding header repeats the same directive, which blurs where a name comes from. I am moving all of them into `tavik::extractor` and its nested namespaces and dropping the directive. Qualifying each core name instead would be noisier for no gain.

In this file, the `handle_type_name` specialisation has to name `tavik::extractor::FilterList`, and the closing comments need updating. Other headers change the same way. For example, the pickling code's `namespace docstrings = tavik::python::docstrings` alias becomes `tavik::extractor::docstrings`. Any other `tavik::python::` qualification still needs a search. I also need to check that nothing nested in `tavik::extractor` now collides with, or shadows, a core name. A test should confirm that the stub/signature text still shows `list[_tavik.extractor.GammatoneFilterbank.Filter]`.